When a product is deleted from the cost-unit programme, the number is asked for while whatever table was last on screen still shows. That may be an old table from before an earlier deletion, so a user can pick the wrong record. The confirmation also gives only a bare number. The current programme should be on show when the number is asked, and the confirmation should name the deleted product.

Right now DeleteProductRecord checks that there is something to delete and then asks for a record number straight away, with the default set to ProductCount + 1. The grid keeps whatever it last displayed, which can be a prices table, an add-record table or a programme from before an earlier deletion. Record numbers shift after each deletion, so the numbers on screen may no longer match. The fix is to put the grid read-only, set the title to "Produktionsprogramm", show the programme and make the panel visible before the question. I take the product's name from p.Slot(k).Name before calling DeleteCostUnitProduct, because that call moves the later slots up. After the deletion I show the programme again and add " (name)" to the message, but only if the trimmed name is not empty. Setting p.ProductDeleted moves into DeleteCostUnitProduct, which also keeps the list of deleted names, so the form no longer sets that flag itself.

Tests should check three things. The input dialog must sit in front of the current programme, titled "Produktionsprogramm" and listing A to D, even after another output was shown. The message must read "Der Datensatz Nr. 2 (B) wurde gelöscht." ProductDeleted must still end up true.